Closing the main window asks about unsaved work in a muddled way. A project gets a vague "save changes?" prompt, then pages can be asked about again one by one, and cancelling partway leaves some pages already closed. I want one clear prompt about the unsaved files, where cancel keeps everything open.

Today mayClose asks a generic SaveChangesQuestion only when the project reports it is not saved. On Yes it calls SaveAllPages(true). It then loops over the pages, activating each one and calling ClosePage. For pages outside the project, that call is told to ask, so the user can get several prompts after already answering once. A Cancel on a later page returns false with earlier pages already closed. The project decision is also split from the page decisions, and closeProjectAfterPages repeats the same kind of question for the project file.

I will move the whole decision into the pages object as closeAllAsking and make mayClose just return its result. That way the asking and closing logic has one owner. The main form only reports the unsaved project through modifiedProjectFile, which is probably fed into the one combined prompt through SaveFilesAsker.

Tests should pin down:
- Cancel closes nothing.
- No unsaved files means no prompt.
- A failed save stops the close.
- A modified project appears in that one prompt.